Evaluating a spin currently runs straight through in one call: a lamp outcome, a bell line, a fruit line, a bell-pool win, a fruit refill and the payout presentation all happen inside it with no point where the game can wait for a sound cue to finish before going on. The evaluation should be able to pause on each cue and resume in order, for both regular and free spins, so the player hears and sees each event in sequence. Pays, reports, reseeding and cue order must stay exactly as they are, and the tests should exercise evaluation by running it to completion.

Right now `evaluateSpin` and `evaluateFreeSpin` are plain void functions that forward to `evaluate`. That function reseeds on a regular spin, clears the first winning line, the spin report and the highlight ticks, and calls `applyLampOutcome`. It then walks the played lines through `evaluateLine`, which reads the three shown symbols, counts a bell line, finds the matching row, counts fruit and pays. After the lines it calls `checkBellPool` and `refillFruit`, and on a positive win it takes the paid amount back from `presentAndPayWinnings`. Every cue-bearing step runs inside those helpers, so nothing can wait between them.

To let the game pause on a cue, I want `evaluate` to become a coroutine returning `Script`, with the two public entry points returning it too. Then each event that carries a cue can be `co_await`ed right where it happens. I could instead break evaluation into an explicit state machine keyed on `SpinPhase`, but the loop over lines with a wait in the middle of each line would turn into a lot of bookkeeping. A coroutine keeps the code in the order the player experiences it. I'll set `context.phase` to `SpinPhase::Evaluating` at the start so the rest of the game knows where it is.

`evaluateLine` mixes two things: bell and fruit counting, which now await cues, and paying the row. So I'll pull the symbol reading and counting up into the coroutine's loop and leave a plain `payLine` that takes the matched row and only does the arithmetic. `countBellLine` becomes awaitable, and `countFruitLine` reports whether a fruit cue is due so the loop can await `SoundCue::FruitLine`. `applyLampOutcome` hands back an optional cue. The pool check splits into `bellPoolIsWon`, a predicate, plus an awaitable `winBellPool`, and `refillFruit` is guarded by `allFruitIsCollected`. `presentAndPayWinnings` can't simply return its amount once it's a coroutine, so it writes `paid` through an out parameter. Those helpers and the header declarations have to change alongside, and I should check that every caller of `countOff` and the others drives them rather than calling and discarding.

The edge cases should behave exactly as before. The line count stays clamped to 0..`PaylineCount`, so a game handed in with too many lines still reads only the eight that exist. A spin with no paying line still ends with `firstWinningLine` at -1 and no readout. The free-spin path still skips reseeding, bell and fruit counting, and still adds its paid amount to `barRollWon`. Within a line, the order stays bell count, then fruit, then pay, which the report and cue sequences depend on.

Calling a coroutine no longer does the work, so every test that calls `evaluateSpin(game.context())` bare would silently evaluate nothing. The tests need to run the returned script to completion through the `BoardGame` fixture, wrapping each call in `game.play(...)`, and the same goes for `evaluateFreeSpin` and `countOff` in the payout tests. I should confirm `play` drives pending cues through the recording host so the hooks that watch "readout shown", "credits" and "lightning" still fire at the same moments.

The existing assertions are what the tests should pin down, unchanged: the line pays over the board geometry, the 250 × 8 × 2 wild line on a doubled spin, the first winning line and winnings sum, flash ticks reset with the phase kept, reseed as the very first log entry only on regular evaluation, the spin-report text including the 255-character cap, and the payout cue sequences.